When a comparison has a character or string literal on both sides, such as 'a' < 'b' or "a" < "b", the Ada translation leaves the type ambiguous. Ada then rejects the generated code. The translation should compile and keep the comparison's meaning.

In AdaBackend::relational, <> becomes /= and both operand texts pass through unchanged, apart from parenthesizing compound operands and wrapping an entero in Float when compared with a real. If both operands are literals, Ada has no single character or string type to resolve them to, because 'a' could be Character or Wide_Character and "a" could be any string type. The compiler therefore reports an ambiguity. Qualifying one side is enough. I qualify the left one, using Character'( or String'( according to left.type.kind, so that 'a' < 'b' becomes Character'('a') < 'b'.

I apply the qualification only when both operands are literals and the left text starts with a quote or apostrophe. That leaves 'a' = ch unchanged. It also leaves a control character alone, because it is already written as Character'Val(9) and is not ambiguous. Empty strings need the qualification as well. The tests should cover characters, strings, empty strings, a control character, and a single literal compared with a variable.